The test helpers that read a whole file into bytes and write bytes to a file exist twice. The transfer-entry test support declares and defines ReadBytes/WriteBytes, and the site-list tests keep their own copies named ReadAll/WriteAll. They should be one shared pair, so fixes and behaviour stay the same everywhere.

Today the transfer test support header declares ReadBytes and WriteBytes, and its source file defines them. ReadBytes opens the file with ReadExisting, sizes a vector to the file and reads it, and it returns an empty vector if the open fails. WriteBytes opens with WriteTruncate and uses ASSERT_TRUE on the open and the write. The site-list test has the same bodies in an anonymous namespace under the names ReadAll and WriteAll. Two copies can drift apart, and each new test file would probably add a third.

I move the pair into one shared support header under a skifftest namespace. Both the transfer support header and the site-list test pull the names in with using-declarations. That way existing callers keep writing ReadBytes and WriteBytes unqualified, and the site-list calls are renamed from ReadAll and WriteAll. The copies in the transfer support source and in the site-list test get deleted. WriteBytes still relies on ASSERT_TRUE, so it has to stay void-returning. The tests that compare saved files byte for byte should pass unchanged.